GPU enumeration is Linux-specific but currently sits in the shared gpu module, alongside a JSON-string convenience that few callers need. It should move behind the platform layer so other platforms can supply their own. Every caller, including the benchmark comparing against vulkaninfo, must keep working.

This benchmark includes "gpu/list_gpus.hpp" and times launcher::gpu::list_gpus_json() against run_vulkaninfo(). GPU listing is moving under the platform layer: it will be reached through "platform/graphics.hpp" as platform::list_gpus(), and the GL and Vulkan adapter headers move to platform/linux/graphics. The listing tests in another file are likely being reworked at the same time. list_gpus_json() goes away instead of moving, because its only job was to call to_compact on to_json of the list.

Here I change the include and build the same string inline with launcher::to_compact(launcher::gpu::to_json(launcher::platform::list_gpus())). The timed work stays the same: enumerate the GPUs, serialize them compactly, then DoNotOptimize the result, so the numbers can still be compared with earlier runs. The command handler, the report tool and the tests switch over the same way. The tests will build the compact string themselves, for example so they can check that concurrent calls agree. Any remaining user of the old header or of list_gpus_json needs a look, along with the build rules that list the moved sources.